Opening or creating a database with the embedded engine can hang for good. If another program on the machine ended badly while holding a lock in the shared lock folder, the engine waits on that lock and our program freezes. The operator gets no message and has no way to cancel.

Opening and creating should give up after a while and report that the engine is not answering. They should also stop when the operator or a signal asks. Where the engine's server mode allows it, our processes should not depend on the machine-wide lock folder at all.

Today `Connection::open` builds the DPB, gets the dispatcher and calls `attachDatabase` or `createDatabase` on the calling thread. If the engine blocks on a lock that some dead process left in the shared lock folder, that call never returns. `DmPrincipal` only moves `FIREBIRD_LOCK` to a folder of the home when `/tmp/firebird` exists and is not writable. Otherwise our processes keep meeting every other engine on the machine in that folder, stale locks included.

There are two parts to the fix. The first is to run the open under the watch in EngineWatch.h, through `ExecutarComLimite`, passing the caller's `base::Progress` and `params.embutido`. The header will document the outcomes: giving up after `LimiteSemResposta()` throws `MotorSemResposta`, and a stop asked for through the progress or by a signal throws `base::Interrompido`. Because the watched call can outlive `open`, the lambda must own copies of the DPB and the name, not point at locals. The result comes back through a shared atomic pointer rather than a captured reference to `m_attachment`. An `FbException` inside is still turned into our error by `detail::raise`; I expect the watch to carry it back to the caller, but that needs a check in EngineWatch. `attach` and `create` gain an optional progress argument. `CriarArquivoBanco` passes its own through, and `ConectarBanco` has to catch `Interrompido` and turn it into `m_lastError`.

The awkward edge is the engine answering after we have stopped waiting. `Vigia::entregar()` tells the thread whether anyone still wants the attachment. If nobody does, a late creation is dropped, so no half-made database is left behind, and a late attach is detached. If either of those throws, the attachment is at least released so the handle does not leak.

The second part is the lock folder. A private folder per installation is harmless only when the engine takes each database file for itself. That is the case in Super or ThreadedDedicated mode, where any other engine is refused the file whatever lock folder it uses. In Classic or SuperClassic the engines sharing a file meet in the lock folder, so moving it would break their coordination. `MotorTomaOArquivoParaSi` therefore needs the server mode. I cannot ask the engine for it through its config interface, because reading settings that way fixes the lock folder, and `FIREBIRD_LOCK` must still be settable afterwards. Instead I read `firebird.conf` from the engine's root directory myself. A multiline regex matches `ServerMode = value` at the start of a line, allowing leading whitespace, so commented lines do not match, and the last match wins. A missing file or a missing setting means Super, the engine's default. The mode is compared case-insensitively. `DmPrincipal` then uses the private folder when the mode takes the file for itself, or, as before, when the shared folder is not writable, and always only if `FIREBIRD_LOCK` is not already set.

The Services code moves to the same `Vigia` shape, so its service reads report signs of life and honour stop requests in the same way.

Tests should pin down the parsing: the last `ServerMode` line wins, a commented line is ignored, a missing file gives Super, and Classic or SuperClassic give false. They should also cover an attach against a held lock that ends in `MotorSemResposta` instead of hanging, a stop through the progress that raises `Interrompido`, and a creation that completes after its caller gave up and leaves no database file behind.